The gate kernels for the state vector have become fragile in performance. After unrelated functions were removed from the same source file, the CX swap became about three times slower. No code in its path had changed. How fast each kernel runs should not depend on what else sits in the file. Every kernel (dense, diagonal, monomial and controlled) should reliably compile down to one tight pass over the state, with its walk and per-base work fused. Small refactors elsewhere must not quietly cost a multiple of simulation throughput.

Each kernel here, for example dense_1q, dense_2q, dense_generic, diagonal_1q, diagonal_generic, monomial and the templated controlled, builds a lambda that captures offsets, factors and buffers by reference. It then hands that lambda to a walker such as for_each_base, which visits every base index of the layout. Whether this becomes a fused loop is up to the compiler's inliner. That inliner works against budgets, and GCC's budgets are probably spread across the whole translation unit. So inlining that used to happen can stop when the unit's contents change.

When the closure is not inlined, it stays an out-of-line call. Its captured values are reached through a pointer, and the stores into the amplitude array may alias them from the compiler's point of view. So after each store the compiler has to reload o1, o2 and the rest through the capture. My guess is that this is what produced the threefold slowdown on the CX swap, which goes through the monomial path, once some functions elsewhere in the file were removed. The kernel code itself did not change. The inlining decision did.

I want each kernel to be flattened no matter what the rest of the file contains. GCC's flatten attribute, written as the [[gnu::flatten]] attribute, inlines every call inside the marked function recursively: the walk, the periodic poll and the per-base closure. That fits what I need exactly. I considered marking the lambdas or for_each_base as always_inline instead. But the lambdas are spread across many kernels, and forcing the walker inline everywhere may be too broad. It also would not pull in the helpers the closure calls. Flatten on the kernel entry point expresses the real invariant, which is one pass, with no calls, per kernel. It also has to be stated in only seven places. Hand-hoisting the captures into locals inside every lambda would be brittle and would not cover the calls to the walker.

There are costs. Flatten inlines everything reachable, so if a kernel calls something large on a cold path, such as a poll that can report an interruption, that code gets copied in as well. That makes the kernel bigger but does not change what it does. Clang accepts gnu::flatten, but its handling may not match GCC's exactly, and compilers that don't know the attribute should ignore it, perhaps with a warning. That needs checking against the supported toolchains' warning flags, especially if warnings are treated as errors. The template kernels, dense_1q, dense_2q and controlled, get the attribute on each instantiation, which is what I want for both the Real and complex variants.

I will also write a comment above the kernels explaining why the attribute is there. Without it, someone will remove it as noise and the regression will return silently. Nothing else should have to change: signatures, dispatch and results all stay the same.

Tests for this are awkward, because the change is about performance, not behaviour. The existing correctness tests for every kernel should still pass unchanged, which confirms that flattening changed nothing numerically. What really needs pinning down is a benchmark or throughput check on the CX swap and a dense 1-qubit and 2-qubit gate at a fixed dimension. Ideally it should flag a large slowdown compared with a recorded baseline. A sanity check that a kernel's generated code contains no call into the walker would be even more direct, if the build can support one.